The fisheye tile's right-click menu offers many dewarp items, such as single views and combined layouts, on ceiling, wall and desktop mounts. Nothing checks that every item actually opens what its name promises. Some items may open no view, open the wrong number of views, or be refused with "Maximum tile count reached" in a 4x4 grid, and only a user would notice. Every dewarp menu item, on every mount, should open its views. A combined layout should open its full set of views, and any other item should add exactly one view.

The viewer already opens dewarp views as tiles of their own and closes them together with their fisheye tile. The existing test, DewarpViewsOpenAsTilesOfTheirOwnAndCloseWithTheirFisheye, covers that for one case. The menu that drives those requests is built per video, and the mapping from menu command to OpenDewarpView plus a view name lives probably in menu-building code. That code is not tied to the grid's behaviour by any test. If a key in the menu has no matching handling, or a combined layout opens fewer tiles than it claims, nothing catches it.

I want the menu itself to be the source of truth. That means a table that lists the dewarp items for a camera and mount, and turns each command into the message and view name it sends. It also needs a lookup of combined keys that gives the view count and display type. Then the test can walk every item instead of hardcoding a list that drifts from the real menu. So the menu code probably has to be factored into something like VideoPlayerMenuTable, with DewarpItems and ActionOf, and the combined-layout knowledge into DewarpViewKeys::Find. The context menu should then read from the same table, so the test and the UI cannot disagree. That refactor still needs a look in the menu code.

For expectations, I reset to the fisheye tile alone after each item. A combined layout replaces whatever views exist, so the player count should be 1 plus its view count, and the camera's dewarpLayoutMode should equal its displayType. A single view adds exactly one player to the count taken before. The grid is 4x4, so no item should trigger the "Maximum tile count reached" prompt. I check the recorded asked prompts for that text and clear them after each item. Items with command 0, which are probably separators or headers, are skipped. I also require at least 9 real items, so an empty table cannot pass vacuously.

The sample needs care. The fisheye picture is smooth and compresses well, so a short clip may fall below the size floor the viewer requires. I use a high bit rate with a key frame every couple of frames, and assert the file is at least 2097152 bytes before relying on it. Each mount gets its own file with fisheye layouts enabled. After each mount I close all players and release the file, so the next iteration starts clean.

Cleanup between items closes every player whose video has a nonzero dewarpView. I iterate a copy of the player list, or at least check that closing while iterating is safe. Then I assert exactly one player remains, so a close that leaks a tile fails at the item that caused it.